Three Qt view test fixtures (the main window, the dialogs, and the PFO options dialog) each carry their own copy of the code that waits for the next modal window and acts on it, plus a five-second wait-for-condition helper. The copies have drifted: one skips a box that is already open, one matches by window type, one does neither. Every new test file would add another copy. I want one shared way for view tests to answer modal windows and wait on conditions, so the three fixtures behave the same, existing tests keep passing, and later tests can reuse it.

In this fixture, OnNextBox schedules a zero-delay single-shot timer that calls ActWhenBoxShows. That function looks at QApplication::activeModalWidget and runs the action once a visible box is there. Otherwise it reschedules itself every 5 ms, capturing the action by value so that no closure holds a reference to itself. WaitFor is a thin wrapper over QTest::qWaitFor with a 5000 ms limit. The dialogs fixture has almost the same code but threads an `under` widget through, through OnBoxAbove, so that it skips the box already open. The PFO options fixture has a templated OnNext<T> that uses dynamic_cast to wait for a modal of a given type. All three copy WaitFor.

None of this is wrong on its own. The issue is three hand-kept copies of the same poll that differ in small ways. A fix to one, such as a timeout or a change to how visibility is checked, will not reach the others. So I am moving the poll and WaitFor into one shared test helper in the `testing` namespace, and each fixture will pull in OnNextModal and WaitFor with using-declarations. The call sites barely change: OnNextBox becomes OnNextModal, OnNext<PFOOptionsDlg> becomes OnNextModal<PFOOptionsDlg>, and the dialogs fixture passes the box it wants to look past as a trailing argument instead of calling OnBoxAbove.

I could keep three small wrappers that forward to a common core. But the single helper can take the union of the variants: an optional window type for the cast and an optional `under` widget to skip. The default case, a plain QWidget with no `under`, must keep the old OnNextBox behaviour exactly. Nearly every call here relies on that. With one name, the typed and untyped forms read the same in every test. I also want the shared poll to keep the rule that each reschedule captures by value, so nothing is left alive after the box has been handled.

Nesting needs care. DeleteOfAStoppingPFOIsRefused and LanguageChangeRetitlesTheMainWindow register a second OnNextModal from inside the first action, before they press or accept the outer window. The inner poll starts on a zero-delay timer. It only works because the outer window is dismissed before that timer runs, so the next visible modal is the new one. The shared helper must not change when the first check happens. If it checked synchronously, the inner action could fire on the outer box. WaitFor must keep its 5000 ms limit too, because tests use it to wait for PFO status changes and a shorter limit could make them flaky.

In this file I remove the two static helpers and WaitFor from MainWindowViewTest, add the include and the using-declarations, and rename the call sites. Press stays in the fixture because it is specific to message boxes. After that I need to check whether QTimer and std::function are still used here, or whether their includes can go. The other two fixtures get the same treatment. The shared header has to be somewhere the test build can find it, which probably means a build file change that I still need to check.

No new behaviour is being added, so the existing view tests are the check. Pasting still reports through a message box that gets answered. The delete refusal still sees the second box's text. The tray question still gets its Yes. The language chooser still hands off to the file dialog. In the other fixtures, OnNextModal<PFOOptionsDlg> must still find the dialog, and AnswerMessage must still skip the box that is already open. If all of these pass unchanged, the merged helper matches each of the old copies.